Beamwise has its version number "2.4" typed by hand in several places: the application version, the window title, and the creator field of exported PDFs. A release can leave one of them stale. The version should be set once and read everywhere, so that all three always agree.

In createApplication I pass the literal "2.4" to QApplication::setApplicationVersion. The main window title in the Dishscope constructor carries its own "v2.4", and the PDF writer in the print code sets its creator to "Beamwise 2.4". Nothing ties these three together, so bumping the version means finding every copy. I'll put the version in a single generated header, beamwise_version.h, that defines BEAMWISE_VERSION as a string literal. Each site then includes it and uses string-literal concatenation inside QStringLiteral, which keeps compile-time construction. I prefer this to reading QCoreApplication::applicationVersion() at each site: the literal form needs no running application. The build system has to produce the header, probably from the project's version, so that needs a look.

A test should check that applicationVersion(), the window title and the PDF creator all contain the same BEAMWISE_VERSION string.